Moving music into the trash and undoing it can go wrong in two ways. A file name of 246 to 255 bytes cannot get its ".trashinfo" beside it, because that name would pass the 255-byte limit, so such files cannot be trashed and restored under their full names. Undo and crash recovery also act on whatever paths are there now. They follow a folder that was swapped for a symbolic link or another folder, and they trust journal records that point at unrelated files. Long names should round-trip exactly. Restores should go back only into the folder the file really left, and otherwise be refused with a stated reason.

Today a trash entry is probably named straight from the file's name plus a number, and the ".trashinfo" goes beside it in info/. For names near the limit, that info file name comes out longer than 255 bytes. Undo and the recovery at open take the paths in the journal's files and moves tables at face value. The moves table keeps the target, temporary, info_path, info_text and info_at_target, but nothing that ties a move to the folders it came from and went to. So if a folder along the way is replaced between the move and its undo, the restore writes wherever the path leads now.

For the names, I shorten only the stem, so the extension survives, and I keep the entry plus ".trashinfo" within 255 bytes. The cut has to land on a character boundary, which needs a UTF-8 prefix helper in the text utilities. Numbering goes before the extension, as in "Lied.2.mp3" or ".12.flac", and a numbered entry is shortened further. Two cases have no extension to keep: a name of 255 'b's, and "a." followed by 250 'c's, where the dot does not start a real extension. In both the cut falls at the end. The test checks that every entry fits, is valid UTF-8 and ends as expected. For overlong names it also checks that at most one character's bytes beyond the limit are dropped. A journal test trashes two files of the same long name from two albums, expects two distinct entries, expects each .trashinfo's Path to hold the full percent-encoded original, and expects undo to restore both byte for byte and empty the trash.

For the folders, I record the device and inode of the folder a file left and the folder it went to. Both go into new columns on moves (from_device, from_inode, to_device, to_inode) and into SelectWritten. On undo I compare them with the folders there now, and I refuse any path that reaches the file through a symbolic link, via a lstat/canonical comparison. I prefer this to simply reopening the path, because a path check alone would not notice a folder replaced by a different real folder. The identity check catches that case, with the reason "nicht mehr der Ordner". Links get "symbolische Verknüpfung". The refusal has to hold on a dry run as well, and the other user's folder must stay untouched. I test four replacements: the left folder by a link, a folder above it by a link, the left folder by a new folder, and the trash folder by a link to a copy.

Journals of the earlier layout have no such columns, so opening one has to add them, and those moves carry no identities. For them I restore only into a folder that belongs to the user and is reached without a link, refusing with "gehört nicht Ihnen" for another user's folder and with "symbolische Verknüpfung" for a link. The test rebuilds the old table through sqlite3 directly. The ownership case needs chown, so it runs only as root.

Records can also be edited by another program of the user's. A pending move whose temporary name, .trashinfo or source points at an unrelated file must leave that file alone at the next open. A move whose target or original path was changed must not be undone. That test sets up a victim holding the same bytes, so digest checks alone would pass. It then checks that the victims folder, the copy at the source and the trashed file all stay as they were.

Alongside this, the journal file itself should be refused when other users may write it, pointing to "chmod 600". A damaged journal should name itself and "history --reset". That belongs in the CLI tests.